The simulated device's certificate update reads the FTP server, account, certificate and key names only from the values already stored on the device. So a single SET that carries those settings together with the command uses stale or empty values. The same applies to the TFTP file name and server address sent alongside a TFTP command. Commands should use the values carried in their own SET. An empty certificate or key name should be refused before any transfer starts. A test should fetch from a real FTP server to prove the whole path works.

Today the long-SET hook receives only the device, the target value and a finish callback. The command handlers, tftpCommand and certificateUpdate, look up their parameters through text and dotted, which read each object's current value from the store. A long SET is held before anything is written, so any sibling bindings in the same PDU are invisible to the work. Certificate update also checks for an empty certificate name only after the first fetch has already run, and never checks the key name.

My plan is to collect every checked binding in startLongSet into a Written list and pass it to the hook. A setting helper then prefers the value from that list and falls back to the store. I am not writing the values early, because the SET may still fail and must then write nothing. With the helper in place, dotted can go; the server address becomes valueText of the resolved setting. An empty certificate or key name now returns genErr before launching anything. Every LongSetHook registration has to take the new parameter, so other hook users still need a look.

For tests, this test file gets an FtpServer helper. It runs pyftpdlib through the system python3 on a free localhost port, waits until the port accepts connections, and kills the process in its destructor. I also add ready() and output() for diagnosing failures. Tests should cover a SET carrying server, user, password, file names and the command in one PDU, and confirm both files arrive. They should also cover an empty certificate or key name answering genErr with no fetch.